Running `kestrum --help` prints a line that mixes the program's Chinese name into English help, whatever language is in use. Meanwhile the program now speaks English or Chinese in its windows, sheets and drawings. The help should give the program's name in the language being spoken, and the rest should stay in English. The `--lang zh|en` text is also out of date. It should say that the choice covers the windows, sheets and drawings. It should say that without the flag the language menu's choice applies, then the locale, and that a C or POSIX locale gives Chinese.

Today `kHelp` is one constant string. It holds the usage lines, then "Kestrum 弹簧设计计算" fused onto the English description, then the option list. `commandLineExit` prints it with a single `fputs` when `--help` or `-h` is seen. That name is hard-coded Chinese, so an English run shows Chinese in the middle of its help. The `--lang` paragraph also only describes the locale fallback. It names the menu's choice only as something `--lang` overrides, not as the fallback before the locale, and says nothing about the C/POSIX case, and nothing about sheets and drawings.

My plan is to split the constant in three. `kUsage` keeps the usage lines. `kName` holds just the name, marked with `KTEXT("CommandLine", ...)` from common/language.h, which I expect is how strings are picked up for translation. `kHelp` keeps the rest, starting at ": the spring makers'…". At print time I write the usage, then `translated("CommandLine", kName)`, then the help. That way only the name depends on the spoken language. I could translate the whole help text, but the comment should make clear that the help itself stays English on purpose, and translating the rest would be a lot of text for little gain. The translated result is a `string_view`, so I use `fwrite` with its size instead of `fputs`, since it may not be null-terminated.

One thing to keep in mind: `--help` might come before `--lang` on the command line. Whether `translated` sees the chosen language by then depends on when that language is applied. This needs a look to confirm. The `--lang` text is reflowed to list the order: menu choice, then locale English, else Chinese. The English name line needs a translation entry for the CommandLine context. A test should run `--help` with `--lang en` and `--lang zh` and check the name line. It should also confirm that the rest of the output stays English.